The About dialog has its caption, version label, credits, contact line, sound-effects note and OK button hard-coded as English literals. They can never be shown in another language, while other parts of the program (the theme list, Pixelkiln title, help window, pause box, high-score messages) are being made translatable. The About dialog should show its text in the user's language when a translation exists. It should fall back to the current English wording when none does.

Right now aboutTemplate() builds a DialogTemplate whose caption is the literal u"About Zorvagon". It adds a label, three centred labels and a default button, each with a fixed UTF-16 literal. Nothing passes through a lookup, so a translator has no way to reach these strings. The rest of the program is moving to translate(context, source) from platform/translation.h, so the About dialog should follow the same pattern.

I'll include platform/translation.h and route each user-visible string through translate with the context "About". Using one context per dialog matches the "ThemeList", "Help" and "Pause" contexts used elsewhere, and it lets translators tell this "OK" apart from the one in the theme list. The icon resource path stays a literal because it is not text, and so does the font name "System". The geometry stays unchanged. The contact line keeps its embedded newline and address inside one source string. That way a translator sees the whole sentence and can move the line break, rather than getting two fragments. Probably the version label "Zorvagon V 1.5" should also be translatable for consistency, even though translators will mostly leave it alone. The longer lines no longer fit on one call line, so the formatting gets rewrapped.

A test should check that with no translation loaded, the template's caption and every control text are exactly the current English strings, including the newline. It should also check that the icon path and font name are untouched. If the translation layer supports loading a catalogue, a second test should confirm that "About"-context entries replace the caption and button text.